The clarity adjustment asks the track for the current frame's grey pixels on the user-interface thread. Today every such request reads the frame's JPEG from disk and decodes it again, even when the frame is already held decoded in the track's frame ring. That wastes disk reads and decode time on the UI thread. A frame the ring already holds should be served from its decoded rows without another read. The result must be byte-for-byte what a fresh decode gives, including top-row-first order, and the horizontal flip must not change it.

Right now GetFrameGray zeroes the raster at the track size and then always reads the JPEG through the Reader and decodes it into the raster. The ring's slots already keep the decoded rows in Pixels, along with DecodedWidth and DecodedHeight, stored bottom row first with padded strides. So before reading, I can walk FrameCache, lock each slot, and look for one that is Valid with a matching FrameNo. If its decoded size equals the raster's width and height, I copy it. At equal sizes the nearest-neighbour resample is the identity, so the copy matches the decode exactly. A slot decoded at another size falls through to the normal decode path.

The copy goes in the slot-helper code, next to the upload code, as CopySlotFrameGray. It flips the row order from height-1-row, uses FrameStride(width) on the source side and the raster's own Stride on the destination side, and bounds-checks both buffers before copying. It copies only the frame's own columns, so the padding stays as the decode leaves it. The mirror applies only at upload to the texture, and Pixels stays unmirrored, so a flipped track gives the same rows as an unflipped one.

The test needs two tracks on identical readers with a width of 42, which pads the stride to 44, and a ramp that tells every row and column apart. One track keeps frame 2 in its ring and is flipped. The other moves its window to 6…11 so frame 2 has to be decoded. The test checks that the cached track's read count for frame 2 does not change, that the decoding track reads it exactly once, that the Bits are identical, and that the top row comes first.